Code that reads or searches a log table has no cheap way to tell whether any cell holds non-ASCII bytes. So it must treat every cell as text that may need careful decoding, even though most logs are plain ASCII throughout. The table should be able to report that it holds only ASCII, so that the common case can skip this work.

Today text enters the table in two ways. setText copies a string into the arena. adoptBuffer takes a whole file buffer, and setTextView then points cells into it. Nothing records what kind of bytes went in. Rescanning cells on demand would cost as much as the decoding we want to avoid. So I keep an m_onlyAscii flag, true by default, and clear it as text arrives. In setText I fold in isAscii(text) only after the contains check and the arena store have both succeeded, so a rejected call leaves the flag alone. For adoptBuffer I scan the whole buffer once rather than each view. Views must point into an adopted buffer, so setTextView needs no check of its own. The flag is deliberately conservative. Overwriting the only non-ASCII cell does not set it back to true. The header comment says it stays false until the table is replaced.

The scan lives in a shared text helper, asciiPrefixLength, which tests eight bytes at a time and finishes the tail byte by byte. Its test must cover high bytes inside the last full word and in the tail, the empty string, and embedded NULs. Table tests should check that a high byte in setText or in an adopted buffer clears the flag, and that a setText rejected for a cell outside the table does not. While in the header I also move text() inline, since it is trivial and sits on the read path. The callers that should use the flag still need a look.